The command-line store tools (compactstore, backupstore, addpictures, albumpassword) each open the album store in their own way, with drifting error messages. albumpassword never says the store is in use by another program. Every tool should report open failures the same way, naming the tool and distinguishing "in use" from other failures.

Right now compactstore calls store.openStore(ConnectionString::forStore(...)) and then checks openFailure() against AlbumStore::OpenFailure::InUse to print a "close it first" message. Otherwise it prints "cannot open". backupstore and addpictures carry near-copies of this block with small wording differences; addpictures says "cannot open the store". albumpassword skips the InUse branch altogether. Copy-pasted error handling like this is why the tools drift.

I'd rather pull the open-and-report step into one shared helper, taking the store, the tool's name and the path, in a header every tool includes. The alternative, editing each block to match, would drift again. Each tool then just returns 1 when the helper fails, and keeps its own includes down to that header. A test should open a locked store with each tool and check that exit code 1 comes with the tool-prefixed "in use" message, and that an unopenable path gives the generic one.